Reloading the project explorer tree for a large project is slower than it should be. Every procedure row in a component builds its caption and its lookup key out of several short-lived string temporaries. The finished key is then copied again when it is stored in the row's cell data. Across thousands of rows this adds up on every refresh.

The load should do far less string work per row. Each row's caption and key must come out exactly as they do today, because other parts of the explorer rely on those keys to find components and procedure lines.

In LoadTree_Component the component key is built as projectName + kCrLf + fullFileName + kCrLf + component.Name(). Each + produces a fresh temporary, so one key costs several allocations. Inside the per-procedure step the cost is worse. The caption is name->Name() + k->suffix, and the row key is key + kCrLf + std::to_string(kind->ProcBodyLine()). Those are separate temporaries, including one for the number. AddItemInTree then takes the key by const reference, and SetCellData copies it once more into the cell's Variant.

My plan is to build each string once at its final size. For the component key I reserve the summed lengths and append in place. The +4 assumes kCrLf is two characters, which I still want to confirm against its definition. For each row I write the body line with std::to_chars into a small stack buffer; 16 bytes is ample for an int32_t. I then reserve the caption and the row key exactly and append into them. k->suffix is a C string, so its length comes from strlen, and that needs <cstring> along with <charconv>. I stay with std::string rather than some pooled or string_view scheme, because the grid keeps the key as owned data anyway.

To skip the final copy, AddItemInTree takes the key by value and moves it into a vb::Variant. That needs an rvalue overload of OutlineGrid::SetCellData next to the const& one, and the grid header has to declare it. I also need to check that vb::Variant has a constructor that moves from std::string; otherwise the move buys nothing. Any other callers of AddItemInTree that pass an lvalue still compile and simply pay the one copy they paid before. I should check the declaration in the explorer header, since its signature changes too.

A test should pin down that the tree's content is unchanged. After a load, every procedure row's caption should be the name followed by its kind's suffix. Its cell data should be the component key, a CR LF, and the decimal body line, byte for byte as before. That includes multi-digit and zero line numbers.